The main window tests leave several behaviours unguarded. There are no checks on where the quit clock starts when the restart date is missing, empty or unreadable. Nothing verifies that a settings reload redraws savings when the cigarette count has not changed. A relapse has no test proving every display resets quietly. Nothing covers savings when no spending has been recorded, separators on large numbers, or a hand-edited calendar flag. These are the paths a user reaches by editing the settings file or by relapsing, so regressions there would go unnoticed. I want tests that pin each one down.

The window reads its start and restart dates from the settings file and derives everything from them: elapsed seconds, the rank and its next-promotion date, the cigarette count, savings and balance. The existing tests cover the ordinary flows, such as tray handling, calendar toggling and the calculator reload. They say nothing about the odd inputs a person can produce by hand-editing the file or by relapsing, so I am adding data-driven cases in the same style.

For the clock base, I write Start as ten days before kNow and vary Restart across four states. With the key absent, the elapsed time is measured from Start, which gives 864000 seconds, and the restart label stays blank. A real restart an hour ago gives 3600 seconds. An empty value or the unreadable "soon" is treated as now, which gives zero. In every case the start label shows 2026-11-28 12:43:15, and the next-rank label follows whichever base was chosen. After five ticks elapsed has grown by exactly five. That proves the periodic re-read from the clock agrees with the value computed at load.

The reload case guards against an easy shortcut: skipping the savings redraw when the count is unchanged. Two days at the default rate is 20 cigarettes both before and after the reload. Only the price changes, to 250, and the spent amount changes, to 3000. The money, debt and margin labels must still come out as 5,000, 3,000 and -2,000.

The relapse test starts 45 days in, so the rank label is blinking and the later milestone group is showing. I then call Restart on the project and reload. Every display has to return to its base state: the seconds image, the elapsed text, the restart label at the current time, a retry count of 1, the lowest rank with its 86400 gauge, the first milestone slot with its 1200 gauge, and zero count and money. The margin falls back to the spent amount. The log must gain only the relapse line and no demotion message. The blinking must stop, which I check by confirming that the label colour does not change across three more ticks.

For savings without a cost record, I want the same result whether Debt is missing or written as 0. Three days and two ticks give "1갑 10" and 3,000. Debt and margin both stay at 0, because there is no balance to draw against. For large numbers I use a retry count of 1,234, a debt of 12,345,678 and a custom Every value, then set the elapsed time directly. Every label must carry thousands separators, including the carton unit at 1,000 and a negative margin.

The calendar flag should behave like a lenient integer. Any non-zero value shows the calendar, including -1 and hex such as 0x10. Both 0 and 0x0 hide it, and a non-numeric value falls back to the default, which is shown. The test checks the menu's checked state and the resulting window width of 791 or 219, adjusted by the frame offset. These tests may expose behaviour that needs correcting elsewhere in the window code, so the loading and formatting code still needs a look alongside them. All of these cases rely on the existing load, tick, log and write helpers.